The per-pixel weight used for diffusion glow and the mask used for streaks are out-of-line functions with early-return branches. Because of that, the loops that call them for every pixel can't be vectorised by the compiler, which makes these stages slower than they need to be. Both should become branch-free and callable without a function call, so those loops vectorise. Results must stay exactly the same, including zero for non-positive input and finite values for huge luminance.

Right now diffusionGewicht returns 0 early unless L > 0, and otherwise computes 1 / (1 + (knie/L)²). streifenMaske returns 0 unless d = L − schwelle is positive, then gives (d/(d+knie))·d when d is finite and FLT_MAX otherwise. Both are defined out of line in their own source files and only declared in this header. So the per-pixel loops pay for a call, and the early returns keep the compiler from vectorising them. I plan to move both into the header as inline functions and write them branch-free. Each one computes every candidate result and then picks one with the select helper waehle, which I pull in from render/vektor.h. I want a select rather than a ternary because a select doesn't give the compiler a branch to keep.

Edge cases come from computing everything up front. For L ≤ 0 or NaN, knie/L can be inf or NaN, but the comparison L > 0 is false for all of these and picks 0, just as before. In the streak mask, I wrap the finite-or-FLT_MAX choice inside the d > 0 choice, so a NaN d still ends up as 0. Then I delete the old definitions in the two source files, along with the <cfloat> include that only streifenMaske needed. The header probably already includes <cfloat> for halationMaske, but I should check. Tests should feed both functions 0, negative values, NaN, infinity and values near FLT_MAX, and check the results are bit-identical to the old versions.